The log is always written to velloq.log in the working directory, and there is no way to put it anywhere else. A game that keeps its state in its own folder needs to choose where the log lives. Rotation of an oversized log should still happen, with the old copy kept beside the chosen file. The file must not change while logging is running. An empty name should be refused, and the chosen file should be readable back.

Today LogManager opens LOGFILE_NAME at start-up. A log larger than LOGFILE_ROTATE_SIZE is moved to LOGFILE_OLD_NAME. I am adding setLogFile and getLogFile, which set and read m_file_name. A relative name resolves against the working directory and its folder must already exist. While the log is started, setLogFile writes a line about the refusal and returns -1 rather than swapping files under a running log. An empty name returns -1 with nothing written. Making the path a per-instance setting fits better than a second constant, because the manager is a singleton that the game configures before startUp. Rotation has to follow the file's own name and write to that name plus ".1". It must not write to the fixed old name, so I still need to check that startUp and its rotation use m_file_name throughout.

The test should cover several things. It pre-fills state/game.log past the rotate size and checks that the empty name is refused. It sets the absolute path, starts the log, and tries to change the file mid-run. After shutdown the getter should still return the chosen path, and state/game.log.1 should hold exactly the old size. The new log should contain the start lines, including the pid from getpid, and then the refusal line. Neither velloq.log nor other.log should appear in the working directory.